On screens with a fractional device pixel ratio, a window fitted to the screen can still end up slightly past the usable screen area. Its size respects a safely rounded-down area, but its placement probably still uses the full area. Sizing and placement should use the same safe area, so the window lands fully inside the screen.

ScreenFit::fit currently takes screen->availableGeometry() as is. It applies surelyWithin to the size, using the device pixel ratio, only when computing the room passed to fittedSize. So the window's fixed size comes from a conservatively shrunk area, while the `available` rect itself keeps the full logical size. Any later code in fit that places or clamps the window against `available` probably works with the larger rectangle. At fractional scaling that mismatch could let the window's edge fall one physical pixel or so outside what is really usable.

I'd rather build `available` once from the original top-left and the surelyWithin size, so every later use sees the same safe rectangle. Patching each later use separately would be easier to get wrong. The room for fittedSize then becomes available.size().shrunkBy(frame_), which gives the same result as before, so sizing does not change. The remaining uses of `available` further down fit still need a look to confirm they only want the safe rectangle. A test should use a non-integer device pixel ratio and check that the framed window lies within the screen's available geometry, for each Position.